The calendar widgets draw their gradients in several places: the calendar title, background area and weekday header, the today band on a day cell, the snap line strip and the gradient panel. Each builds its gradient inline. Those gradients run from corner to corner of the rectangle, so the outermost pixel rows or columns do not reliably show the intended start and end colours. They also differ from how list items already paint their vertical gradients. All calendar gradients, vertical and horizontal, should show their configured colours exactly at both edges and match list item painting, so the palette renders as specified.

In the calendar paintEvent each gradient is a QLinearGradient from the rectangle's topLeft to its bottomLeft, or to its topRight for the title, with stops at 0 and 1, then a fillRect. Because QRect's bottom() and right() are the last pixel's coordinate rather than its far edge, the gradient line ends at the start of the last row or column while pixels are sampled at their centres. The first row therefore gets a colour slightly past the start stop, and the last row is merely padded. The list item helper FillVerticalGradient in the shared painting module already avoids this by putting the stops at top + 0.5 and bottom + 0.5. It also skips the gradient entirely when both colours are equal. There is no horizontal counterpart, which the title and the horizontal mode of TKalenderGradPanel need.

Rather than fix each inline gradient by hand, I want one internal routine that takes an orientation. It places the stops at the centres of the first and last rows or columns, using left() + 0.5 and right() + 0.5 horizontally. The existing vertical function and a new FillHorizontalGradient both call it. Every call site then switches to these helpers: the title, area and header here, plus TKalenderTag's today band, TKalenderSnapLine's strip, and TKalenderGradPanel. The panel picks the vertical or horizontal helper from FVertical. Each file then includes the painting header instead of QLinearGradient. The guard that paints the area only when its height is positive stays. The header rectangle always spans KalenderRowHeight rows, so it needs no guard.

A test should paint into an image and check that the first and last pixel rows of a vertical fill, and the first and last columns of a horizontal fill, equal the two TColors exactly, with interpolated colours in between. It should also check that equal colours produce a uniform solid fill, and that a one-pixel rectangle does not misbehave.